The command layer carries two features that only add weight: a command that toggles its own check mark when clicked, and tool bar rows that embed a supplied widget. I want both gone, so a command's check mark is set only explicitly and tool bars hold only plain items and separators.

Today TCommand::Click flips checked_ before OnClick when autoCheck_ is set. SyncAction makes the QAction checkable when a command is either auto-check or checked. In TQtCommandBuilder::Fill, a Control row looks up a widget registered through SetControl, places it on the bar and hooks a change listener so the widget follows Enabled and its holder action follows Visible. That means extra state, a name-keyed map, and QPointer guards, for behaviour I would rather not support. I should still search the project for any SetAutoCheck, AutoCheck or SetControl caller and move it to explicit SetChecked or its own widget handling.

I will remove autoCheck_ with its accessor and setter, the controls_ map and SetControl. SyncAction will then derive checkability from Checked alone. Control rows will fall through with Submenu and be skipped, and the header comment will say so. I am not adding a warning for a skipped control, to match how sub-menus are already treated. The tests for the auto-check flip and the embedded control go away. The existing checked-item test still pins down that a checked command gives a checkable, checked action.